Imported mind maps can place visible topics on top of one another. This happens with folded XMind branches, left-side MindManager topics and large generated documents. Every importer, including ConceptDraw, should lay out shown topics so that none overlap, and tests should guard against regressions.

For ConceptDraw I only need to confirm that the layout already avoids overlap. The other importers are where the placement fixes land. XMind folded branches stop reserving room for hidden subtrees. MindManager left-side offsets are measured from the parent's left edge. For this file, a shared overlap check is included alongside ArchiveTestSupport, probably from a common test helper, and the file gains one test that imports a large generated concept document through GenerateConceptDocument with 1000 topics.

The test asserts that sheet 0 holds 1001 topics, which is presumably the generated ones plus the central topic. It asserts this with ASSERT_EQ so that a wrong count stops the test before the overlap check runs. Then it expects NoShownTopicsOverlap to hold on that sheet. I use a large generated document rather than a small hand-built archive because collisions usually appear only once many siblings and deep nesting pile up. That size is what stresses the spacing logic. Checking only shown topics keeps hidden ones out of the comparison, the same rule the other importers' tests use.